A film exported from the capture tool does not show the fluid the way the intro shows it. The fluid's state is built by replaying frames at the film's frame rate, so a film at one rate and a film at another show different fluid at the same timeline value. The replay before the first frame also depends on the rate, so its length and the progress bar change with it. A film should show at each t the fluid the show has by that t, whatever the rate. Progress should still count the catch-up, and interrupts and a dead encoder should still stop it.

Today `exportFilm` sizes its progress as `fluidReplayFrames(request.t0, request.fps) + frames`. Before the first frame it runs `driver::replayFluidBefore(request.t0, request.fps, ...)`, with `afterReplayedFrame` counting each replayed frame and stopping on a signal or when the encoder is no longer running. `feedFrames` then calls `driver::drawFrame` for each frame time. So the fluid's history is measured in frames at the film's rate. The fluid probably moves one step per drawn frame, so its state at a given t depends on fps. That is the bug: the fluid is tied to the export rate rather than to the timeline.

The driver now offers a cursor in driver/fluid_cursor.h. `driver::catchUpFluid(t, callback, context)` brings the fluid to the steps due by t. The capture side's `fluidStepsBefore(t)` gives the step count for a t shown in the fluid window, and 0 outside it. I use these in place of the replay. The progress total becomes `fluidStepsBefore(request.t0) + frames`. The watch struct and callback become `CatchUpWatch` and `afterCatchUpStep`, keeping the same two stop conditions. I could keep replaying before t0 and let the frames step the fluid, but that would keep the rate dependence inside the film. So each frame must catch the fluid up to its own t before `drawFrame`. At a low rate a frame may need several steps; at a high rate it may need none. The frames and PNG sequence modes in another file get the same per-frame catch-up, so `--frame` and sequences agree with the film.

In `feedFrames`, the steps taken before t0 are counted once as `stepsBefore`. Each `progress.done` is offset by it, so the bar continues from where the catch-up left off instead of jumping back. The per-frame catch-ups are not counted separately. The total does not include them, so adding them would overrun it. A signal can arrive during a per-frame catch-up, so I check `stop` again after it and break before drawing. The existing tail then aborts the encoder because `last` is null. The in-loop catch-up passes no encoder watch, so only a signal stops it there, not a dead encoder. That seems acceptable because each call is short, but it is worth a look.

A test should pin down three things. Films at two rates show the same fluid at a shared t. The fluid matches what `--frame t` writes. The progress total equals the pre-t0 steps plus the frame count and ends exactly at it. An interrupt during the catch-up still ends with an interrupted result and no partial file.